The score memo turns every product into a double before looking its score up, and that conversion costs more than the lookup should. Scores should be remembered by the product's own stored value, for both product types, and stay identical for every product, including negative, zero and nonfinite ones.

Today score_memo::score casts max_rs to double. If that double is not positive and finite, it calls window_score directly. Otherwise it keys the slot on the double's bits and uses 0 as the empty marker, which works only because +0.0 never reaches the table. I want the key to be the product's own two words from a per-type product_bits: the x87 significand and sign/exponent for long double, and the significand, exponent, kind and sign for extended. Then every product goes through the table, so the empty slot needs bits no product can have. I use {0, 0xFFFF}: the all-ones sign and exponent of an infinity over a significand of 0 is no x87 number, and an extended with a significand of 0 has an exponent of 0. I compare the two words with xor and or rather than std::array's ==, which calls memcmp.

The hash has to fold the second word in. Otherwise products a power of two apart, which share a significand, always land in the same slot. Negatives now enter the table, so the sign must be part of the key. The test should look up 1, -1, 2 and -2, each negative right after its opposite, and expect -inf for the negatives, not the scores of 1 and 2. It should also keep the colliding, repeated and power-of-two products across several widths, and check every result against window_score.